Undoing an add or an import and then redoing it does not bring the session back to how it was. The spell rows that were listed before the undo come back unlisted, or in the wrong place. Redo should list them again at the rows they held, so the view after redo matches the view before undo.

Today the undo for addSpell calls session_.removeLastSpells(1). That calls dropRowsFrom, which takes away every row whose slot is at or past the first removed slot. The row positions are thrown away. Redo only calls addSpell(record), so the rows a filter run gave those spells are gone. The import step has the same gap: redo uses readFirst or restoreAppended, and the comment on restoreAppended says the records come back unlisted.

I'll have removeLastSpells record each (row, slot) pair in row order as it drops the row, and return that list as a Listing. A new relist puts those rows back. It sets each slot Shown and inserts at min(row, rows_.size()), so a row past the current end still lands somewhere sensible. It then updates ShownCount and the counters, as removeLastSpells already does today.

The addSpell redo closure and the undo closure have to share the listing. I'll hold it in a shared_ptr captured by both. The import step can keep it as a member. dropRowsFrom then has no other caller here and can go.

The test should run the filter after the add, the edit and the import. Then the rows exist before undo, and undo then redo is checked against the recorded state. Sorting rows after each step matches what the window does.